The descriptives of a variable are wrong in two ways. First, a valid value at or beyond the float maximum, which is the figure mark, is dropped as if it were missing. Second, when the data cannot be read partway through the walk, the computation returns false with nothing said, and partial figures can be left behind. The descriptives should count every finite value. A read failure should show no figures, only a clear message naming the variable and, where known, the reason.

Today MeanObj::Walk filters cases with IsNotComputed. That test treats anything not strictly below kNotComputed (FLT_MAX as a double) as missing, so a real stored value of that size or larger is silently dropped. The case walk now marks a missing value with a NaN, kMissingValue. The reader refuses NaN in a stored column, so the right test is IsMissingValue, and I switch the filter to it. When walk.Ok() is false, Walk currently just returns false. The moments and column accumulators have already absorbed earlier blocks. DescribeMoments is skipped, but nothing says why, so the user gets no explanation. I reset the record so no partial figures survive. I also build a failure text from the title plus "cannot be computed: the values cannot be read.", appending walk.FailureReason() when it is not empty.

The memory-failure path already builds "The descriptives of NAME", falling back to the variable number when there is no data set or variable info. I move that into a Title() helper so both failure paths word it the same way. Compute has to clear failureText at the start; otherwise a retry that succeeds would still show the old message. WriteMeanTable is meant to print that text instead of the table, and that still needs a look. Tests should check three things. A value equal to FLT_MAX is counted in n and the mean. A NaN-marked missing value is excluded. A walk that fails midway leaves the record empty, returns false, and gives a failure text that starts with the title and carries the reason when the walk supplies one.